Opening a Library can still freeze the window. The drive check passes, but if the disk or share stops answering right after, the file check, the lock or the closing of a file waits forever on the window's thread. Running out of file handles is reported as an unreadable Library, which wrongly blames the file. Checking whether another copy holds a file before replacing it treats a silent disk as "not held". I want every wait on the file to give up after the mount probe's limit with a clear refusal, and a plain "too many open files" message.

Today `OpenCheckedConnection` runs `RefusedAsSilent`, which probes the path with a `stat` through `MountProbe::CallOnPath`. After that the open trusts the disk. The short look, `SqlConnection::Examine(path, false)`, is handed to `LookAtFile`. As far as I can tell only the page-reading look goes to a worker; the short one runs in place on the window's thread. `FileLock::TryLock` opens, `fstat`s and `flock`s on that thread too. The probe only proves the disk answered a moment ago, so a server that drops between the probe and these calls hangs the window.

I add a small `ExamineWithin` here that returns an optional state, with nothing meaning the disk did not answer. The short look goes through `HangGuard::OnFile`, so it gets the same limit as every other guarded file call. The page check stays on a worker through `LongWork::Run`, with `quietLimitMs` set to `MountProbe::kTimeLimitMs` and the open's elapsed time as `sinceMs`. A full read of a large Library can take much longer than the limit, so one overall timeout would be wrong. Instead `HangGuard::StepEachCall` counts each file call as a step, and the work is only given up after a quiet stretch with no step. The result goes into a `shared_ptr` so the worker can still write it after the window has stopped waiting. When no state comes back, the open shows the existing no-answer refusal. I pull that text out into `ShowSilentRefusal` so the probe, the examine and the lock all use the same wording. `LookAtFile` may have no callers left afterwards; that needs a look.

`TryLock` now reports `NotAnswering` and `NoFileHandles`, so the open has to handle both. `NotAnswering` shows the silent refusal. `NoFileHandles` gets its own `DatabaseFileState` with a message that says the file is not at fault and asks the user to close other programs. The matching `FaultKind::NoFileHandles` text elsewhere says the same. Whether `SqlConnection::Examine` itself maps `EMFILE`/`ENFILE` to the new state still needs checking. Without that, only the lock path would produce it.

A call that was given up can still be running. If the user reopens the same file, the late call could land on the new connection's work. So `RefusedAsSilent` also refuses while `HangGuard::LibraryStillOut(path)` is true, even when the fresh `stat` answers.

`RefusedAsOpenElsewhere` used to return false for every outcome other than `HeldElsewhere`, so a silent disk let a replace go ahead. It now returns `std::optional<bool>`, with nothing for `NotAnswering`. Every caller has to handle that case and stop, probably with the no-answer message. I need to find the callers and update them, along with the header.

Tests should use a path whose calls block. With that path, the quick examine should refuse with the no-answer message after the limit. A blocking lock should produce `NotAnswering` and a null connection. The page check should keep going while steps arrive, and be given up after a quiet stretch. An `EMFILE` from `open` in `TryLock` should show "Too Many Open Files" rather than the unreadable refusal. While a given-up call is outstanding, a reopen should be refused. `RefusedAsOpenElsewhere` should return nothing on a silent disk.